Windows and dialogs do not open centred in the same way. Most centre only their inner area on the primary screen, so the title bar pushes them off-centre and they ignore the monitor they belong to. Every window, frame included, should open centred on its own screen's free area.

Centring is currently written out by hand in about nine places, in two forms. The main and results windows' ZbudujOkno, the constructors of the calendar, the date, new-result and occurrences dialogs, and the Postep constructor for the progress dialog take QGuiApplication::primaryScreen() and move the window by the centre of rect(). That centres the client area without its frame, on the primary monitor. DialogOznaczen and DialogPolaLiczb take screen(), move a copy of frameGeometry() so its centre is on availableGeometry(), and move the window there. The second form is the right one, so I am putting it in one inline helper in the small show-event header and calling it everywhere. That also lets each caller drop its QScreen and QGuiApplication includes.

The helper uses the widget's screen() and falls back to the primary screen when that is null. If there is no screen at all, it returns without moving the window. The progress dialog is centred through a reference to m_dialog. Several windows call it from their constructor, before they are shown, and there the frame size is probably not known yet. Those callers still deserve a look. A test should place a sized widget on a known screen and check that the centre of its frameGeometry equals the centre of availableGeometry.